Two things in the label designer's canvas feel wrong. First, an unfilled rectangle or ellipse placed over other objects captures every click inside its box. That makes it impossible to select the text or barcode it frames without moving or hiding the frame. Clicks in an empty frame's hollow should reach whatever lies beneath it. The frame itself should still be selectable on its outline, and also anywhere inside it when nothing else is there. Second, users expect to drag a tool from the toolbox and drop it on the label. The dropped object should be placed where it lands, on the grid unless Alt is held, and then selected.

Right now `objectAt` maps the view point to scene millimetres and pads each box by a pick tolerance derived from `kPickPx` and `pixelsPerMm()`. It walks the objects from topmost down and returns the first visible one whose padded box contains the point. Because only the bounding box counts, an unfilled rectangle or ellipse drawn over text takes clicks in its empty middle, and so does an ellipse's box corners. Nothing underneath can be selected there.

I want picking to ask what is actually drawn at the point. I'll add a small classifier that sorts a point into three cases: on something drawn, in the hollow of an unfilled frame, or outside an unfilled ellipse's curve but still within its box. Anything that is not a rectangle or ellipse counts as drawn. A fill that is valid with nonzero alpha also makes the whole shape drawn. For an unfilled rectangle, I shrink the box by a band of tolerance plus half the stroke width, and points inside that shrunken box are hollow. For an ellipse I compare normalized radii: within (rx−band, ry−band) the point is hollow, within (rx+band, ry+band) it is on the outline, and beyond that it is outside. A degenerate ellipse whose radius is no more than the band counts as drawn entirely, which avoids a division by a non-positive axis.

Then the loop returns the first drawn hit. It also remembers the topmost hollow hit and returns that only if nothing drawn lies beneath. That way clicking inside a frame with nothing under it still selects the frame, which matters because otherwise an empty frame could only be grabbed on its thin outline. The outside case is skipped completely, so the corners of an ellipse's box no longer shadow anything. I considered simply skipping unfilled frames in the interior, but then a lone empty frame would be hard to select.

For drag and drop, the toolbox side needs its own work: a mime type constant declared beside the canvas, a drag started from the tool button's event filter once the drag distance is passed, and a slot in the designer that arms the tool for the kind and places it at the point. On the canvas I accept drag enter and drag move only for that format, and refuse everything else so text drags stay out. While moving I emit `cursorMoved` so the position readout follows the drag. On drop I parse the payload as an int, ignore it if parsing fails, and emit `toolDropped` with the snapped position, or the raw position if Alt is held. I also take focus back so keyboard shortcuts work right away. The designer checks the kind against `kPlaceableKinds`, so an unknown number does nothing. I need to check that the viewport accepts drops, because drag events arrive through it.

Tests should cover dropping Text near (20.2, 30.1) and getting a top-left of (20, 30) after snapping. They should cover dropping a Barcode and finding it selected with no tool left armed, and offering plain text and having it refused with no object added. For picking, they should cover clicks inside an unfilled frame over text selecting the text, clicks on the outline or in empty interior selecting the frame, clicks outside the ellipse's curve but inside its box passing through, and a filled frame keeping its clicks.